The reflection command's tests use only small synthetic inputs. Nothing checks that the command gives a physically sensible answer on the bundled sample recording. That sample holds a purely progressive wave, so the run should report near-zero reflection and the known incident wave height. Add a test that checks this.

The existing ReflectionCommand tests use tiny comma-separated inputs and check error handling, such as counts that differ and a non-numeric value giving exit code 2. None of them runs the command end to end on real gauge data through runBatch with SAMPLE_FILE. A regression in the frequency band handling, the depth-based wavenumber or the window selection could still pass every test. I'll add a batch test on channels 1, 2 and 3 at positions 4, 8 and 12 m. I use depth 0.77, because linear theory gives 2.2 m/s celerity for T = 1.6 s at that depth. Rows 1000 to 4040 cover 38 whole periods, which keeps spectral leakage low. I restrict the band to 0.3–1 Hz and ask for JSON output.

The test should require exit code 0 and show stderr if that fails. It should check that Kr is below 0.02. It should also check Hm0_incident against 4·0.04/√2 ≈ 0.113, within a tolerance of 0.003. I expect no production code to change. I still need to confirm that jsonField reads both keys correctly.